When a call to the listing's next throws, for example because the store request was interrupted, the next call should resume exactly where things stood. It should neither skip a key lookup nor drop or repeat a page. Today a throwing fetch or lookup can lose entries, so an interrupted caller that retries ends up with an incomplete listing.

Two things in ObjectListing advance state before the work that can throw. In next_of_keys the index is bumped with next_key_++ while the key is read, so if look_up throws, that key is already counted as passed and the retry moves on to the next one. In fetch_next_page, started_ is set to true before fetch_ runs. If the fetch throws, the listing believes it has started, and the following call probably takes a path that assumes a page has arrived.

The fix is to move each piece of state only after the throwing call returns. In the lookup loop I read the key at next_key_, run look_up only if bounds_.admits it, and increment afterwards. Keys that fail the bounds check still advance. In fetch_next_page, started_ is set after page_ is assigned, so the request is resent unchanged. I prefer this to catching and rolling back because it needs no extra bookkeeping. The test should inject a throw at each call position, for both range and key plans, and check that the keys collected across retries match an uninterrupted listing.